In the test where a page calling launch() starts the game with the branch arguments, the dir_.Write call that writes res/view/index.htm is wrapped across two lines for no real reason. It should be one line, matching how the neighbouring conf.json write is laid out, so the fixture reads easily.

In APageCallingLaunchStartsTheGameWithTheBranchArguments, the page fixture is written with dir_.Write("res/view/index.htm", ...). The call is split so that the HTML string literal sits on its own continuation line. The conf.json write just above it is a single line. The split looks like an older wrapping choice, probably from a narrower column limit. Other files in this change may reflect the same formatting rule, but I will still check how the project's formatter is configured before assuming that.

The fix is purely about layout: I join the call onto one line and leave the string contents exactly as they are. The behaviour stays the same. Launch runs, then the window closes, and the test still waits on "INFO: Close launcher". No assertions move, so the test should pass without any change to what it checks.